The test helpers read a file's bytes in more than one place. The export tests keep a private copy, and the PDF fixture's image extraction inlines the same stream-reading code. Test code should have one shared way to read a whole file, so that future tests stop copying it.

Today PdfFile::extractedImages opens each extracted image file in binary mode, streams it into a stringstream, and turns the bytes into a QByteArray. The export test file has its own readFile in an anonymous namespace that does exactly the same thing. I'll move this into the fixture source as a free function next to run, and declare it in the fixture header with a comment saying it returns the whole file's bytes, or an empty string when the file can't be read. That empty result is what the current code already gives: a failed ifstream makes rdbuf insertion produce nothing.

extractedImages then calls readFile for each file, and its behaviour doesn't change. In the export tests I'll delete the local copy and call test::readFile instead, which also lets <sstream> go from that file. The fixture source still needs <fstream> and <sstream>. The existing export assertions, such as the PDF prefix and the older file staying whole, already exercise the helper.